Several test files each carry their own private helper for counting how often a piece of text appears in a screen dump or in the raw terminal output. The copies differ: some step past the whole match and some only one byte, and they return different integer types. This duplication invites drift and makes it unclear which counting rule a given assertion relies on. I want one shared counting helper with a single, documented rule (matches without overlaps), used wherever the tests count text, including the end-to-end screen tests, with no change to what they check.

In the screen end-to-end tests, a file-local `occurrences(text, what)` walks `text.find(what)` and resumes after the whole match (`at + what.size()`), returning an int. It counts the monsters on the board ("怪" == 6 or 10), the synchronized-frame begin and end markers `\x1b[?2026h`/`\x1b[?2026l` in the session output, and the "tarnwick: " message after the screen closes. The play end-to-end tests have their own `occurrences`, but that one resumes at `at + 1`. The renderer tests have two `countOf` helpers that return `std::size_t`, one taking a `string_view` part and one a `std::string`, and both also step by one. `checkPlayAtEachFrame` uses a pair of `find` calls to check that "〇" appears exactly once. So there are four copies and an ad-hoc fifth check, with two different overlap rules.

The test support header for screen assertions already exists, and it holds `plainText` and `textAt` in `tarnwick::testing`. A single `countOf(std::string_view text, std::string_view part)` there, returning int and counting without overlaps, is the natural home for it. I could pick the one-step variant instead, but non-overlapping is what "how many of these stand on the screen" means, and it matches the helper in this file already. For every pattern the tests actually use (single glyphs made of multi-byte UTF-8, escape sequences that start with ESC, "tarnwick: "), a match cannot overlap another match, so the rule change alters no count. In this file I add the include and a `using testing::countOf;` inside the anonymous namespace, delete `occurrences`, and rename the calls. `frames` is already an int and the literals are ints, so the comparisons still type-check.

Returning int affects callers that compared against unsigned values. The renderer test's `1u` becomes `1`, and its wall tally moves to a signed type so that `EXPECT_EQ` does not mix signedness. The play tests take the same `using` declaration. The single-player check in `checkPlayAtEachFrame` becomes `countOf(screen, "〇") == 1`, which says the same thing more plainly. Because an unqualified `countOf` inside `tarnwick` could clash with leftovers, each old local copy has to go at the same time.

No new behaviour is being tested. The existing assertions keep pinning the frame balance, the monster counts, the single message after the alternate screen, and the wall count against the renderer bytes, and they should pass unchanged. The header comment on the new declaration records the no-overlap rule so later callers know what they get.